The controller window can upload a project to the controller and download one from it, but it cannot tell me whether the project open in the editor matches what the controller holds. I want a "Сравнить с ДК" action on the transfer tab that lists the differences. Separately, the outputs scroll bar on the state tab uses a fixed range, so it does not match the real number of output lines and does not move the three columns together.

The transfer tab now has only the upload (Button3) and download (Button2) buttons, driven by ProjectTransfer through the form's TransferFeedback. Comparing needs its own reader of the controller's project. I plan a ControllerComparison that takes the CommandLink and the same TransferFeedback, so progress and status are reported the way transfers report them. I will create it in setCommandLink next to m_transfer. Its results go to a DifferencesWindow, a top-level child window that the form owns. The form exposes it through differencesWindow() so a screenshot scenario can grab it after clicking ButtonCompare. A test should edit the project after an upload and check that the edits show up: a direction type, a day-plan slot, the description and a phase time.

On the state tab, m_outputsScroll has a range of 0..15 and a page step of kOutputsPerPage, and neither follows the columns' content. I will drop that constant and set the range to 0 at first. FitOutputsScroll will recompute the range whenever any column's own vertical scroll bar changes range, which happens on new text or a resize. The range should end where the last output sits on the last line of a column. ScrollOutputs will move all three columns to the same first line. I still need to check the case where the columns hold different numbers of lines.